The device simulator can only stand in for single-path adapters: a program card or box, or a link adapter whose units all sit on one pair. The real eight-channel link adapter can't be exercised at all. That includes choosing a channel, reaching a controller behind it, and reading or writing a Modbus receiver's registers through the receiver tool. We want a simulator personality that looks like that adapter. It should have controllers of both protocols and receivers on some channels and leave others empty, so the tool's channel handling can be tested without hardware.

The personality table is a flat list of PersonalitySpec entries. Each entry has a name, vendor and product, a description, a link-adapter flag, and a vector of UnitSpecs. That vector holds the adapter's own unit first when there is one, and the unit being configured last. Routing today walks `adapter.units` and nothing else. An adapter whose controllers sit behind separate channels can't be described by one list of units, so I'm giving PersonalitySpec a `channels` vector of ChannelSpec. It defaults to empty, so the existing aggregate initialisers stay valid.

Instead of putting controllers into the `units` list with some per-unit channel tag, the adapter's own unit stays in `units`. That is a new TRAVOBUS unit with header 0xA8 and its own model, hardware, firmware and boot strings. The routed controller is added at routing time through ReachableUnits. That matches the hardware: the adapter answers on its own pair, and every other frame goes to whichever channel command 18 selected. The eight entries map to channels 1..8. Controllers are on 2 (MarineEsc, protocol A), 5 (ProtocolBEsc) and 7 (CorvelleEsc, protocol A). Receivers are on 3 and 6, each seeded with four holding registers: colour, two pass-through values, and rotation. Channels 1, 4 and 8 are empty ChannelSpecs. The colour words 0x0024 and 0x00C4 both have bit 2 set, as the register comment requires, and they differ in the red/green/blue bits. The two receivers also differ in rotation, so a test can tell them apart.

Other pieces have to land elsewhere: ChannelSpec itself, link-command handling for channel selection and mode, the receiver tool's Modbus report path, and fault handling for its answers. Tests should pin down several things. An empty or unselected channel reaches no controller. The RoutedChannel and LinkMode accessors start at 0, before commands 18 and 21 arrive. ReceiverRegisters returns the seeded values and stays empty for non-receiver channels. A protocol-B controller is reachable only after channel 5 is routed.